When the app quits it offers to write back the preset files linked to presets, but it cannot tell whether someone changed such a file on disk after the app loaded it, so it may silently overwrite those edits. Loading a preset file should remember exactly what was read. Separately, a file whose name cannot be decoded is currently reported as "cannot open"; it should get its own clear message.

Today loadFile maps the reader's outcomes to failures, with noFile and cannotOpen sharing one message. loadData parses the bytes and hands the parsed contents to apply, which links the file to the preset through linkFile with only the URL, shown name and serial. Nothing about the bytes survives, so the quit-time writer has nothing to compare the file on disk against. The record now carries a saved flag and a content block. For a load I pass false and a copy of the raw bytes that loadData received, not anything rebuilt from PresetFileContents, because the quit check reads the file back with UserFileReader::read and compares bytes exactly. Re-serialising would make an untouched file look changed whenever formatting differs. apply gains a MemoryBlock parameter rather than re-reading the file, since the data is already in hand and a web source cannot be read twice. apply is reached only after the parse error check, so a failed load links nothing.

The reader gains an undecodableName outcome, so the switch in loadFile needs its own case returning UserFileReader::undecodableNameText, or the switch is no longer exhaustive. Tests should check three things. Loading and then quitting with the file unchanged should not flag it as changed. Editing the file on disk should flag it. A path containing U+FFFD that does not exist should produce the undecodable-name text instead of cannotOpen.